Large OST_COPY_EXTENT copies run over a single replication link connection, and the receiving side's copy into the page cache limits throughput to one core. Large ranges should copy faster. The reply must still report the bytes copied from the start of the range.

Today sim_h_copy_extent drops the request lock and makes one sim_repl_copy call over the whole range. The receiving side's copy into the page cache is the link's cost, so one connection uses one core. My plan is to split large ranges and run two sim_repl_copy calls at once, one of them on a std::thread. Both still sit inside the single replication stream the handler already takes and gives back, so the stream accounting does not change. The split starts at 128 MiB, twice a 64 MiB constant, and the first half is rounded up to a MiB boundary. Smaller ranges take the old single-call path unchanged.

The edge cases are in the result. The reply's count must stay contiguous from the start of the range. If the first half comes up short, I report only the first half's count and ignore the second's. For status, the first half's error wins, else the second's. The header comment on sim_h_copy_extent needs to say that the count runs from the start of the range and that ranges of 128 MiB or more use two connections. A test should check four things: a range just under 128 MiB still copies correctly, a large range with an odd length splits on the MiB boundary and copies every byte, a failure in the first half reports only that half's count, and a failure only in the second half reports the second half's status.